Setup finds AutoCAD releases only under the current user's registry keys, and only through the view that matches Setup's own bitness. On 64-bit Windows, HKEY_LOCAL_MACHINE\Software has separate 32-bit and 64-bit views. A release installed under the other bitness, or one the user has never started, goes unseen, so Setup cannot register against it. Setup should find AutoCAD releases in either view, whatever bitness Setup itself was built for. The release label should say which bitness each one is.

Today cRegistry takes a plain Hive everywhere. That covers the hkey property behind KeyRoot\Subkey, the explicit-hive members EnumRegistryKeys, EnumRegistryValues and GetRegistryValue2, and the private query helper. A Hive says CurrentUser or LocalMachine and nothing else, so every read of LocalMachine goes through whatever view the process has by default. The registrar's release scan can't ask for the 64-bit view from a 32-bit build, or the reverse, and AutoCAD keeps its installation keys in the view of its own bitness. The root cause is that the registry gateway has no way to name a view.

I'm adding a HiveView, a hive paired with a View of Own, Bits32 or Bits64, to the store layer, and changing RegistryStore's methods to take it. cRegistry then swaps Hive for HiveView in hkey, the three public enumeration and query members, and query. I make the HiveView constructor implicit from Hive with View::Own as the default. That way the existing default `hkey = Hive::CurrentUser` and callers that pass a bare Hive keep compiling and keep the old behaviour. I prefer this to a separate view property on cRegistry, because a separate property would be state that callers must remember to reset. A pair travels with each call and can't go stale between the property-based and explicit members. The header comment should say that hkey is a hive plus the view it is seen through.

The no-raise contract stays as it is: a key missing from one view still reads as empty or the default. The registrar change depends on this when it probes LocalMachine in both views and skips the views that don't answer. Tests should check the following. Enumeration and queries against LocalMachine with Bits32 and with Bits64 reach different keys in the memory store. View::Own behaves as the hive did before. CurrentUser gives the same results whatever the view. The store implementations, both native and in-memory, still need a look to make sure they honour the view.